A card swipe hands its holder name and check-in state to the welcome window through program-wide state. Because of that, the home screen has to clear the name afterwards, and the tests have to reset leftovers. The swipe result should carry everything the welcome window needs, with no hidden shared state left behind.

Right now ProcessCardSwipe and processBadgeScan write result.cardHolderName into programState().cardHolderName and set cardCheckIn. It is true only for a card check-in, and a badge check-out sets it false. invalidCard() and failed() clear the name. After ShowWelcome the home screen calls ForgetCardHolder() to empty it again. The CardSwipeResult already holds cardHolderName and outcome, so the global copy duplicates it. It also makes correctness depend on call order.

I'll drop the writes and ForgetCardHolder entirely, and pass the result into ShowWelcome instead. ShowWelcome will then need to read the name and the check-in outcome from the result, so that code needs a look. So does anything else that still reads programState().cardHolderName or cardCheckIn. The include of programstate.h can probably go from the swipe file. The tests should assert on the returned result. They should check that the name is set on both check-in and check-out, that it keeps its full 61 characters even when the column is cut, and that it is empty on invalid cards and database failures.